The polar projection and polar rebinning entry points accept only an owned pattern object or an Armadillo float matrix. A caller whose pixels already sit in another buffer has to copy the whole image before it can project or rebin it. These functions only read their input. They should accept a read-only view of the pixels or pattern, so that no copy is needed and the results stay exactly the same.

Today AzimuthalProjectionCore takes a const DiffractionPattern and reads pattern.image through memptr() and n_rows, which are Armadillo accessors. PolarRebin takes a const arma::Mat<float> for its input. Both only read pixels, yet callers have to hand over an owned Armadillo object. The azimuthal integral kernels and EllipticalRingPixels are moving to PixelView and PatternView, so the polar header should follow. Otherwise a view-based caller would need a conversion just for these two functions. I keep sums and weights as arma::Mat<float> because they are outputs that get resized and written. Only the read-only inputs change type. The implementation then reads the image through data() and rows() in place of memptr() and n_rows. The projection's magic numbers move to the shared work-size constants, while the rebin body is reorganised around the band and bin-share helpers the kernels use.

The header comments should say the matrix is only read, and should spell out the pixel order (matrix row x outer, y inner). The result must stay independent of thread count, and that depends on this order. Tests should check that the projection and PolarRebin give bit-identical output to the old matrix-based path across thread counts. They should also check edge cases: rho exactly at 0 or n - 1 is excluded, an angle rounding to 2 pi goes to the last bin, the weights row n stays unwritten, and invalid_argument is still thrown for r_max <= r_min or n_angles < 1. Call sites that pass matrices still need a look to see how they build views.